When a network publish connection drops and comes back, the publisher resumes sending from the oldest packet still queued. Every packet that piled up while reconnect attempts were failing gets paced out in order. The new stream then stays behind the live program by the whole outage for good, and because the queue never drains, the next small hiccup makes it overflow. After a successful reconnect, the stream should start close to live from a decodable point, the newest queued video key frame. The older backlog should be discarded, and this should be covered by tests.

In StreamPublisher::run, when the connection is closed and tryReconnect succeeds, the code only clears `anchored` so that pacing starts over. It then goes on to write the entry it already holds and drains the rest of the queue in order. All of that backlog built up behind the failed attempts. Since pacing follows the packets' own timing, the new connection stays behind by the length of the outage indefinitely. It also keeps the queue near full, so it overflows easily. Dropping everything would be wrong, because the receiver needs a key frame to start decoding.

My plan is a private helper, startFromNewestKeyFrame. Under the mutex it searches the queue from the back with isVideoKeyFrame, which I expect the existing overload-drop logic already provides. It erases everything before that key frame, so the key frame ends up at the front, and it returns whether it found one. The reverse iterator needs care: the element is at `std::prev(newest.base())`, so the erase range ends there. In run, if the helper drops to a key frame, I `continue`. The entry in hand was popped before the reconnect and is older than that key frame, so writing it first would put stale data ahead of the key frame. If no key frame is queued, nothing changes and the held entry goes out as it does today. That may still be a non-key frame, which is probably acceptable because the receiver has to wait for a key frame in any case. Searching for the oldest key frame instead would leave most of the lag in place, and flushing the whole queue would lose the point where decoding can start.

The declaration goes in the header next to tryReconnect, with a comment. The test access struct gets a pass-through so tests can call the private helper.

The test is data-driven. It encodes the queue as a string: K for a key frame, p for a picture, a for sound. It enqueues with QueuedPacket::describe, marking video or audio, and sets AV_PKT_FLAG_KEY for K. With two key frames, "KpapaKap", the older group is dropped and 3 packets remain. With a single key frame at the front, all 4 remain. With an empty queue the helper reports false and the size is 0. In every case, whether the front is a key frame should match whether anything is left.